The font model still goes by prefixed, unclear names: the header is Fonttable_font3.h and the class is TFTfont. Those names say nothing about what they hold. The model and its tables should have plain, descriptive names, so the tools, tests, fuzzer and benchmarks read clearly.

Today the command-line entry points include Fonttable_font3.h and build a TFTfont in RoundTripCommand and InfoCommand before they call LoadFromFile, SaveToFile or LoadedTables. Nothing is broken. The problem is naming: the header name and the T/TF prefixes on TFTfont, TFTglyf, TGlyphPoint, TqbcUndoRedoRepeat and TPixelCoordinates hide what each type is. I'm doing a plain rename rather than adding aliases next to the old names. With aliases, two spellings would live on in the code, and callers would keep drifting between them.

The rename has to reach every user at once, or the build breaks. That means the edit command's insertion constants and undo captions, the tests against FreeType, the fuzzer and the benchmarks. Behaviour must not change; only the spellings move. The existing round-trip test, the raster comparison and the fuzz target already pin that down, so passing them with only their spellings changed is the check I need.